When the router comes back in the middle of a probe batch, the monitor misreads the end of the outage. That batch shows some echoes lost and the page request failed. Its lookup, or the last one asked during the outage, went unanswered because the line was down. The app then names a fresh Wi‑Fi, provider or DNS fault instead of saying the outage has ended. Separately, with no default route, the usage card rates every use "Gyenge", as if it had measured poor service. It should say that nothing can be measured.

After an outage ends, the usage card should also count and name its stretch the way the other cards do. All of this matters because users read these surfaces to tell a real fault from the tail of one that is already over.

The table test in this file shapes each batch from the fault that is present at its timestamp. Once a fault ends there is one escape hatch: if the fault's `straddles` flag is set, the batch in the first five seconds after the end replays the fault's own shape. Otherwise the `cutTail` window for offline faults applies. There is no way to say "the batch that takes in the end looks like this other thing". Yet that is exactly what happens when the router returns mid-batch. The echoes sent before the return are lost and those sent after are answered. The page request may fail, and the batch may carry no lookup at all.

I add a `tail` shape to `Fault`, empty by default. In the per-batch loop over the two faults, I check it before `straddles` within the same window, from `end` inclusive to `end + 5` exclusive. A set tail therefore wins over the flag. Outside that window, `cutTail` still governs as before. A small `routerBack` helper copies `cut` and attaches the tail, so the new rows stay the outage the table already knows, differing only in their last batch.

The three rows cover the ways the straddling batch can look. In the first, a third of the gateway and public echoes are lost. In the second, two thirds are lost and the page also fails. In the third, the batch has no DNS samples at all (`noLookup`), so the newest lookup asked is the one from the outage's last silent batch. That third case is the trap I expect in `newestBatch`. Today it counts lookups from the newest batch that asked one, even when every public echo in that batch went unanswered and a newer batch's echoes are answered. The lost lookup then reads as a resolver fault. The other side's rule is to skip such a batch's lookups once the line is back. I also expect `outageNewestBatch`, passed into `shownThroughNewestMinute`, to keep the newest-minute check from reaching back into the outage's silent batches. For the trailing fields of each row I follow the conventions of the existing rows; they still need a check against the harness's meaning.

In `surfacesDisagree` I want one more agreement pinned down. When the provider card names its stretch as "a hiba vége óta", the usage card's stretch text must contain the same phrase. I keep that condition narrow on purpose. A general rule like "the usage stretch equals the card's" would overreach, since the usage card also speaks of measurement counts and minutes in other states.

The offline test changes meaning. With no route, no use is measured, so every tile from `usageTiles` should carry `CapabilityRating::unknown` and the word "Nem mérhető". `usageStretchText` should read "Útvonal nélkül egyik használat sem mérhető.", rather than each `UsageCapability` being rated poor. Asserting on the tiles rather than on `verdict().rating` checks what the user actually sees, word included.

The tests should pin down several things. The outage is named only while it lasts, and never as a Wi‑Fi, provider or DNS fault in the batch that straddles its end, wherever in that batch the router returned. No loss figure is quoted for a fault that is not present. And the usage card agrees with the other cards about its stretch after the end. The DNS attribution tests elsewhere cover the companion rule. A single lost lookup with no page loaded since is silence, and it becomes "akadozik" once a page has loaded after it.